The LV2 plug-in accepts whatever sample rate the host passes at instantiation, including zero, negative values, NaN or absurdly large numbers. The engine runs at a whole number of hertz, so these rates cannot work. Instantiation should refuse them cleanly instead of building a broken plug-in.

The constructor of OrvoLv2 already refuses a channel count other than 1 or 2 by throwing std::invalid_argument. It stores the host's double rate as is, though. The engine works at a whole number of hertz, so the rate probably gets converted to an integer further on. A rate of 0, a negative rate, NaN or something like 1e12 has no sensible integer value there. I'll add the same kind of early guard for the rate, right after the channel check and before any feature lookup.

I'll write the condition as a negated range test, !(rate >= 1.0 && rate <= 2147483647.0). Written that way, NaN fails it too, and the upper bound is the largest int32 value. The header comment needs to mention the new failure. A test should check that 0, a negative rate, NaN and 1e12 all throw, and that three channels still throw. It should also check that a low but valid rate such as 8000 still instantiates.